The members of TSoapLimits (Connect, Response, Total, MaxResponse) are capitalised, unlike the camelCase field names used elsewhere, for example connectTimeout, lastActivity and cap. Callers who set SOAP time-outs or the response cap have to remember the exception. The wanted outcome is for these members to follow the camelCase convention, with unchanged defaults and unchanged behaviour, so that configuring limits reads consistently everywhere.

TSoapLimits holds four settings. Connect defaults to 15000 ms. Response defaults to 120000 ms and counts time without a byte from the established connection. Total defaults to 600000 ms and covers the whole answer from the request. MaxResponse defaults to kMaxSoapResponse. SoapPost reads all four: MaxResponse sets transfer.cap and the "larger than" error, Connect becomes the connectTimeout, and Total and Response drive the watchdog passed to PerformWatched. These capitalised names clash with the camelCase used next to them. I am renaming them to connect, response, total and maxResponse and leaving the types, defaults and comments alone. I considered an alias or a deprecated accessor. Since the struct is an aggregate with public fields, a straight rename is simpler and the compiler catches every missed use.

Every reader has to change with it. That means SoapPost, the THTTPRIO Limits settings in the RIO tests, sap.SoapLimits in the data-module tests and helper, and the SoapHttp tests for stop, trickle and cap. Other callers may exist, so I will rebuild to find any left over. No test gains new assertions. The existing ones still need to pass unchanged, including the messages "No answer within 300 ms", "No answer within 200 ms" and "The answer is larger than N bytes", because the rename must not change any behaviour.